The end-to-end tests each build their sample streams their own way. Several files carry private copies of the same stream helper, and the dump-set shape test spells out a stream shape inline. I want one shared way to get a generated stream of a given length, used here as well. The dump-set shape cases also need trimming: one case should go, and the comment describing those cases should match what remains.

Right now `SetOnDisk` builds its stream with a lambda that fills a `kit::StreamShape` with `total_blocks = 300` and calls `kit::generate_stream`. The playback and end-of-stream tests each define their own `sample_stream`, with slightly different signatures. I am putting a single `e2e::sample_stream(blocks, seed = 7)` in the e2e support header and switching this fixture to `e2e::sample_stream(300)`. The inline shape never set a seed, so the stream probably changes from the default seed to seed 7. None of the shape cases should depend on block contents, but I'll check that the expected messages only use file names and prefixes. The one caller that needed `end_header = false` builds its own shape instead, so the shared helper only has to take a block count and a seed.

In `SetsOfEveryShape` I am dropping the "a device found by the probe" case, the one that symlinks `/dev/null` as the second file. It expects the same "is not a regular file" message as the directory case next to it, which already covers that message for a probed file. Because of that, I'm rewording the comment so the device becomes a parenthetical, alongside the FIFO and directory cases that stay. The FIFO and directory cases should still pin down the exact "Dump file … is not a regular file" text.